The code in the user-data and gain-setting gateways does not follow the project's automatic formatter layout. Long nested ternaries, argument lists and brace initialisers are wrapped by hand in ways the formatter would change. Bring these files in line with the formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

In TReadUserDataCfm::Describe, the analogue-line branch picks Lid, Card or Shelf with a chained conditional on bit, all on one long line. The AuthenticationPassword branch breaks before .arg, which the formatter would lay out differently. Other spots in the sibling gateway code differ the same way: the CheckLineNumber throw, the backup-part size throw, and the gain data arrays. None of this changes what the code does. It only fails the formatter's check and adds noise to later diffs.

I am re-laying these lines exactly as the formatter produces them rather than adjusting them by hand. The nested ternary gets one branch per line with aligned operands. The two-argument arg call keeps the masked secret on a continuation line. Because every expression, operand order and argument stays the same, no tests need to change. Running the formatter check, and building to confirm nothing else moved, is enough to pin it down.